LibraryFileName returns "shop.bmp" for a picture file with no dot in its name, but its documented behaviour and the names already saved in stored histories use ".bmp" for such files. Dotless names should give ".bmp" again so that lookups match the stored entries.

Today LibraryFileName takes the part of the path after the last "/", "\" or ":" and truncates it at the first dot only when a dot exists. A dotless name such as "shop" therefore keeps its text and becomes "shop.bmp". The documented contract says a name without a dot gives ".bmp", and stored histories hold names built that way. Because the two disagree, a dotless picture probably never matches its saved entry. I take the part before the dot when there is one, and an empty string otherwise. I make this rule explicit in a comment so nobody "fixes" the sharing of ".bmp" later, and I tighten the wording in the header comment to match.

Names that start with a dot, and empty names, already gave ".bmp" and still do. Names with a dot are unchanged: "C:\pics\shop.logo.gif" still gives "shop.bmp", with letter case kept. A test should cover a dotless name giving ".bmp", the multi-dot example, a ":" used as the cut point, and a leading-dot name.